The diff command's output does not line up with the rest of the tool. get, set and delete now accept a setting path, including settings inside nested stores, but the paths diff prints are not guaranteed to be ones those commands accept back. Values are shown in the file's code page, not as readable UTF-8 text the way get shows them. diff also compares trees that did not load completely. I want every PATH diff prints to be usable with get, set and delete, values shown as get shows them, and incompletely loaded files refused.

Today `Flatten` builds each path by joining `Printable(setting.group)` and `Printable(setting.item)` with "/", and prefixes the holder's path for nested stores. `Printable` only escapes characters for display. It does nothing about a "/" inside a group or item name, so such a path cannot be split back into the setting it came from. Now that get, set and delete take a path through the shared setting-path code, diff should spell each component the way that parser reads it. I'll use `PathComponent` from SettingPath.h instead of hand-rolled escaping here, so the two stay in step. The help text should then say outright that PATH is what get, set and delete take.

Values currently go through `Printable(ExactValue(setting))`, which leaves code-page bytes as they are. get now converts with `Utf8FromCodePage`, so diff should print through `ShownValue`. That is `TerminalText` of the exact value: the same conversion, with control characters still escaped for the terminal. Attribute-store settings keep an empty value here as before, so `ExactValue` no longer running `Printable` over the nested store name does not matter for diff.

`FlatSettingsOf` reads the tree straight from `TreeDocument::Open(file).Read()`. A file that only partly loaded would then show up as a run of removed or added settings, not as trouble. get already calls `RequireCompleteLoad` before reading, and diff should too. That probably fails the run and maps to the documented exit code 2, but I should confirm it.

Tests should pin down three things. First, a group or item containing "/" printed by diff and fed back to get finds the same setting. Second, a non-ASCII code-page value prints as UTF-8. Third, a truncated file makes diff exit with trouble and not report differences.